The tanning handler exposes two sensor timestamps, sensorCheckTs and sensorDebugTs, plus the constant sensorCheckTsThreshold (48 hours in seconds), all typed as `long`. The width of `long` depends on the platform, and scripts (QML) do not reliably read that type as a plain number. Arithmetic such as "check time plus threshold" should give the right number on every build. The times should be signed 64-bit values that scripts receive as ordinary numbers. The change-notification signals should carry a matching, platform-independent type.

Today the header declares sensorCheckTs and sensorDebugTs through CABIN_PROPERTY with `long`, and their notify signals also take `long`. The Q_PROPERTY sensorCheckTsThreshold is a `const long` set to 172800. The rows in the constructor fill these members with the generic `value(...)` helper, so the stored type follows whatever `long` means on the target. On some platforms that is 32 bits, which puts Unix times past 2038 out of range. On the script side a `long` property is probably not turned into a JS number at all, so an expression like `h.sensorCheckTs + h.sensorCheckTsThreshold` may not yield the number a QML page expects.

I am switching all three to `qint64`. The width is then fixed on every target, and it is a type the meta-object system knows. Its normalized name is `qlonglong`, so the signal signatures become `sensorDebugTsChanged(qlonglong)` and `sensorCheckTsChanged(qlonglong)`. The signals keep their names and their position in the meta-object. Keeping `long` with a cast at the script boundary would leave the 32-bit problem. Using `double` would lose the integer meaning of a timestamp.

The generic `value` row probably deduces its read type from the member pointer, and it may not have a `qint64` case, or it may pick the wrong backend accessor. So in the source file I add a small helper for time rows. It reads the backend value as `int64_t` through `H::derived` and `H::to` and stores it unchanged in the `qint64` member. Both timestamp rows use this helper. I need to check that `int64_t` and `qint64` convert cleanly into each other and that the derived path returns the same failure strings as before. I also need to check any QML or C++ code that connects to these signals by their old `long` signature, because string-based connects would break silently.

For tests, the meta-object ordering test needs the new `qlonglong` signatures, and the threshold must still read back as 172800 through `toLongLong()`. I also want a script-level test. It sets SV_SENSOR_CHECK_TS in the simulator to 1765800000, calls refresh, and checks in script that `h.sensorCheckTs + h.sensorCheckTsThreshold` is strictly equal (`!==` fails otherwise) to 1765972800. Strict equality proves that both values reach the script as numbers, not as strings or wrapped variants.